The mapping from frame commands to render flavours lives in its own switch, and it duplicates the classification used when a frame is committed. Whenever a command is added to one list and not the other, rendering and committing disagree. The two should stay consistent from a single source, with one intended difference: the operations that fill the work layer themselves (square fatten and gradation pen) are committed but never rendered.

Today `RenderFlavourOf` switches over the curve and line commands on its own. Frame, lines and tablet curve give Normal, the two transparent commands give Transparent, the two colour-change commands give ColourChange, and everything else gives nullopt. The commit path has its own flavour mapping, probably `CommitFlavourOf` in FrameCommit.h, and the two tables can drift apart. I'd rather not keep them in sync by hand or add a shared static table. I'll have `RenderFlavourOf` delegate to `CommitFlavourOf` and put the one real difference in front of it as an early exception. `kCmdSquareFatten` and `kCmdFrameGradationPen` fill the work layer directly, so they commit but do not render, and they should return nullopt.

I still need to check that `CommitFlavourOf` covers all seven commands the switch handles, with the same flavours, before I drop it. I also need to check that it returns nullopt for anything that is not a frame command. A test should run through every command constant. For each one it should assert that `RenderFlavourOf` matches `CommitFlavourOf`, except the two fill operations, which must give nullopt from render while still giving a value from commit. Unrelated commands should give nullopt from both.